Importing a large Windows-1252 text file is slower than it should be. Decoding the whole file into a QString appends one character at a time, and that overhead grows with the size of the file. The decoded text has to stay exactly the same while the decoding gets faster, because import speed matters on big files.

Right now DecodeWindows1252 reserves bytes.size() in an empty QString and then calls out += QChar(...) once per byte. It maps 0x80–0x9F through kCp1252High when the table entry is nonzero, and every other byte to the QChar with the same value. Each append checks capacity and updates the size, and that is wasteful when a whole import file passes through this function. The mapping always yields exactly one character per byte, so the output length is known up front. I can create the string as QString(bytes.size(), Qt::Uninitialized), take out.data() once, and write through the pointer. That beats keeping reserve plus appends, and it avoids QString::fromLatin1 with a fix-up pass afterwards.

The mapping condition stays exactly as it is, including the fallback to the raw byte for table entries that are zero. An empty input gives an empty string. Every slot gets written, so none of the uninitialized storage survives. A test should check that bytes 0x80–0x9F map correctly, that bytes with zero table entries pass through, that plain ASCII and high Latin-1 bytes are unchanged, and that the output length always equals the input length.